The benchmarks need data folders holding bigger decks spread over several files, but `build --demo` only writes the one fixed-size demo deck. I want `build --demo` to accept a chip count for the main deck (`--chips`) and a number of files (`--files`). A larger deck should keep the same 24-segment wheel. Every file must validate, and each should carry collections of its own so the files can be loaded together without clashing. Bad counts, and `--files` used without `--demo`, must be refused with one error line, exit code 2, and nothing written. The plain demo must stay exactly as it is today.

Today `DemoDeck::build()` takes no arguments. `mainDesign()` returns a fixed design, and `CardPlanner` plans exactly one card per segment and tone, at `segmentHue(segment)`. So the main deck's size is fixed at segments × tones × chipsPerCard. `cardIndex` and `segmentOf` both assume that a segment spans `toneCount()` cards. Nothing lets a caller ask for more chips, and there is only ever one deck to write.

To grow the deck, I could add segments, but that changes the wheel. The existing wheel test checks that segments sit where the settings say, so I would rather grade each segment more finely. I'll add `huesPerSegment` to `DeckDesign`. `mainDesign(chips)` will set it to the ceiling of chips divided by one full hue step (segments × tones × chipsPerCard), with a floor of 1. The planner then loops segment, then hue step, then tone, placing each step evenly inside the segment. Because tone stays the innermost loop, `toneOf` as `card % toneCount()` still holds. `cardIndex` and `segmentOf` must switch to a new `cardsPerSegment()`, and `cardIndex` will point at the segment's first hue. `planCard` will take the hue as a parameter. The no-argument `build()` forwards 0, which gives `huesPerSegment` 1 and leaves the plain demo byte-identical. The determinism test keeps guarding that.

Several files loaded into one database can't reuse the same collection UUIDs, system ids, names or orders. A `numberedCopy(deck, number)` will leave copy 1 untouched. Later copies get a v5 UUID derived from the original, the number appended to the system id and to the name after a space, and their order shifted past the earlier copies. That keeps the main collection first and gives names like "Velmora Colour Collection 2". The command side still needs a look: it has to parse `--chips` and `--files`, write one file per copy, and report each file's path and chip count under `--json`.

For edge cases, a chip count just over a full step must round up rather than down, so 1009 gives two hue steps. A zero or non-numeric count, a file count past the limit, and `--files` without `--demo` must all fail before anything is written. Each should exit with code 2 and print a single stderr line.

The tests will build with `--chips 1009 --files 2 --json`. They check that the JSON has two entries, each reporting 2 × 1008 + 336 chips, and that each file passes `validate`. They check that the database ends up with four distinct collections, with the main one first, and that the third is named "Velmora Colour Collection 2" and still has 24 segments. A data-driven test will cover the refused options against an empty temporary folder.